The temporary-file cleanup has two entry points: one takes a file path and reopens its directory by name, the other takes an open folder descriptor. Writers already hold the folder they write into, so keep only the descriptor form and one way of cleaning up.

Today RemoveStaleTemporaryFilesBeside takes a path, opens DirectoryOf(path) by name and passes that descriptor to RemoveStaleTemporaryFilesIn. If the open fails it returns silently. A writer that already holds its folder open could end up cleaning a directory it resolved separately. The by-name form is also the only reason this file includes IAtomicFile.h, which is probably where DirectoryOf comes from. I remove the wrapper and that include, and reword the header comment so it describes the descriptor form on its own. WritablePath::resolveFolderOf still derives the folder itself with its own slash logic, so I switch it to DirectoryOf and have it include IAtomicFile.h.

Any caller that still uses the path form needs a look. The test StaleFilesOfTheUserAreRemovedOthersKept has to open the directory itself, assert the descriptor is valid, and call RemoveStaleTemporaryFilesIn. It should still pin down that only stale files of the user's temporary form are removed.